The process chain runner can hang forever if a child-termination wake-up is lost, for example when the write to the self-pipe fails. The poll loop should notice ended processes anyway within a bounded delay, so that a lost wake-up costs time but never causes a hang.

Today serve calls poll with an infinite timeout and only calls recordTerminations when polled[0] reports events. polled[0] is presumably the self-pipe that the signal catcher writes to. The catcher's record of terminations is the authoritative state, and the pipe byte is only a nudge. So if that byte never arrives, the loop sleeps until some other descriptor becomes ready. If nothing else is pending, for instance when the outputs are idle and the children have already exited, it never wakes at all.

Instead of trying to make the pipe write infallible, I'll give poll a finite timeout. When poll returns zero, meaning it timed out, the loop checks the record itself, the same as it does when polled[0] has revents. The EINTR retry and the error path stay as they are. The interval should be a named constant with a comment explaining that the record, not the byte, is what counts. A test should simulate a dropped wake-up and confirm serve still returns after the chain ends.